Several comments describe Qt behaviour that the code works around without saying which Qt release showed it. Examples are QMdiArea merging captions and bringing back the last active child. A reader can't tell whether a workaround still applies after an upgrade. The comments should name the Qt version the behaviour was seen on.

In MainWindow, two comments explain workarounds for QMdiArea behaviour. The first is that it merges a maximised child's caption into the main window's title as children are shown and hidden. The second is that it brings the last activated child back into view when the program is activated again with no child active. That second one is why hideCalculator takes a hidden calculator out of the area. Both comments speak of QMdiArea as if the behaviour were timeless. The code, though, is built against more than one Qt release, and checks for Qt 6.8. Once the version is named, anyone upgrading knows to check whether the workaround can go.

I'm only changing comment text, so behaviour stays as it is and there is nothing for a test to pin down. I'll note the version beside QMdiArea rather than add separate remarks. The same tagging goes into the other comments that describe Qt quirks: the combo box naming, the group-box image loading plugins, the icon size units, and the locale symbols that Qt 6.8 reads back. That way they stay consistent.